The sweep data file only writes the eleven display parameters stored for each point. Those values carry guard replacements and the display units, so the file can hold placeholders where a quantity is undefined. It also cannot say which circuit a point was measured in, or what the device itself reported. Users want each point in a saved sweep to give the textbook values, the raw |Z| and angle, the frequency the frame reported, and whether the point is series or parallel. That way a sweep file can be checked or recomputed from what the instrument actually said.

Right now the sweep store keeps the planned frequency of each point and an eleven-by-capacity array of measured parameters. StoreSweepSample copies values[0..10] into SweepSamples at the clamped SweepIndex, and nothing else. The export writes exactly those samples, scaled to SI. Once a point is stored, the frame's own magnitude, its phase, its reported frequency and the circuit are gone. So the file has no way to avoid the guarded display values, and no way to rebuild the textbook quantities, which depend on the circuit.

I'll add four parallel per-point arrays to SweepVariables: SweepMagnitudes, SweepPhases, SweepReportedFrequencies (int32) and SweepSeriesCircuits. Each gets an inline reference alias like the existing ones, so callers keep using bare names. StoreSweepSample reads the magnitude and phase from values at Device::ValMagnitude and Device::ValPhase. That raises its contract: callers must now pass the full Device::ParameterValueCount array, the way Device::ParameterValues is laid out, not just eleven floats. I'll say so in the comment. The reported frequency and the circuit become parameters that default to Device::FrequencyHz and Device::SeriesCircuit != 0, so the live caller stays unchanged and tests can pass explicit values. The other option was to read the link state inside the function, but then tests would have to poke global device state for every point. The header now needs the link's command and measurement headers for those names and defaults.

The export changes with this. The header becomes planned frequency, circuit, the measured headers, and the raw columns. Each row writes "series" or "parallel" and passes the stored magnitude, phase, reported frequency and circuit to the shared measured-field writer. The frame record for a single reading stops copying all parameters the same way. ResetSweepState should clear the new arrays too. That probably comes for free if it reassigns a fresh SweepVariables, but I need to check.

For tests, I'll store three points with distinct reported frequencies and alternating circuits. Then I'll check per-point magnitude, phase, frequency and circuit, including values read from entries beyond the eleven the old contract needed. A second case stores with the defaults after setting Device::FrequencyHz and SeriesCircuit, then restores the device state. The takenPoints buffer has to grow to ParameterValueCount. The CSV tests should prove that the guarded display values never reach the file.